The on-screen backup window test only checks captions on the freshly opened window. It never checks what the window looks like mid-run, with a long status message and partial progress. A cut-off status line would go unnoticed, and there is no screenshot of that state to review.

Today the test BackupWindowOnScreen.BothDirectionsShowEveryCaptionWhole shows the window, processes events, and asserts that CutOffCaptions returns an empty list. It then grabs the window and clicks SSCommand1. That covers the idle layout only. The status label and progress bar get their real text only while a backup step runs, and the longest outcome text is probably "Backup Terminated by User". So the widest caption the window must fit is never measured.

I would drive the window the same way a running step does, through backup::WindowUser. That type needs its header included. I set that status text and a half-way progress of 50 out of 100, process events again, and assert that no caption is cut off. This uses the real update path rather than setting the label text directly, so the test follows whatever formatting the step applies. I also want the screenshot for review, so I create PANTRIVO_SCREENSHOT_DIR and save the image only in the backup direction (not restoring), to avoid two files with the same name. The existing grab and the click stay as they are.